The device simulator keeps a log of every request it receives, and a long-running simulator's log grows without limit. The program still needs to tell, per connection, whether the classic or the current starter is talking to it, so that the hardware descriptor it returns carries the right generation: 11 for classic, 12 for current. That has to work with the log turned off. The simulator should also accept `--edition`, so it can act as an edition device instead of the maker's standard one. Its usage text should document that switch, the `session.script=` setting and `classic_params`.

Today the option parser accepts a long list of fault and behaviour switches, and the parse test checks them all in one call. There is nothing that asks the simulator to present itself as an edition device. I plan to add `--edition` to that same call and check that it sets `o.edition`. I also want to check that a default-constructed `Options` leaves it false. A user who never passes the switch must get the maker's standard device, and that default is easy to flip by accident.

The usage check currently looks for one string, `--drop-mid-reply`. Users learn about the new switch and the session settings from that text, so I want it pinned for each of them. I'll loop over `--drop-mid-reply`, `--edition`, `session.script=` and `classic_params`, and print the missing string on failure. That way a failing run says which entry dropped out of the help.

The larger concern is the request log. When the server shows two starters different descriptors, the easy route is to look back through the request log. That only works while the log is kept, and the program runs the device for as long as the user likes, so it shouldn't keep the log. The decision therefore has to rest on per-connection state built from what that connection itself sent. As I read the protocol, the current starter opens with the endian test and the classic one doesn't. That is probably the deciding signal, though the exact rule lives in the server code and still needs a look.

To test this, I want a server started with the log disabled. I'll open two connections in turn on that server, under SCOPED_TRACE so a failure names the starter. The current connection sends kCmdEndianTest and reads its 15-byte reply. Each connection then sends three 64 KiB test transfers that ask for nothing back, and each transfer should get only the bare 14-byte reply header with the 0x8000 reply bit. After that, each asks for hardware info and reads 14 + 156 bytes.

The generation is a big-endian 32-bit value 76 bytes into the payload. I'll read it with GetU32BE, which is why the test needs the byte-order header. The expected values are 11 for classic and 12 for current. The 64 KiB transfers matter as an edge case. Any state the server keeps per connection must survive large traffic between the handshake and the descriptor read. An implementation that wrongly reset or lost that state on big payloads would show up here. I'll also assert that requestLog() is empty at the end, to prove the answer did not come from the log.

Other pieces move with this. The content test probably needs to check scripts as both starters see them: which screen kinds each one may show, and that text ids exist in both languages. The UI tests likely shift to the new parameter row list and a shared fixture for finding units. Those live in their own files. The server itself, the options struct and the usage text need the matching support, and I'll check that the default for keeping the log fits the program's use.